The answer entries hand every keystroke to a per-key callback through a mutable character, which the receiver must blank to swallow it. Only Enter matters, so this is clumsy. Enter should be offered as an ordinary Qt signal that the practice window connects like its buttons. A taken Enter must stop there, and a refused one must still reach the line edit.

Today `EntryEdit::keyPressEvent` turns Return or Enter into `kEnter`, and any other key that has text into the first character of its text. It calls `keyPress_` with that `QChar&` and swallows the event only if the handler nulled it. `PracticeWindow::TakeEnter` has to filter out everything but `kEnter`, and it takes a key by clearing the reference. So every keystroke goes through `Guarded`, and "took it" is coded as a blank character. I want only Return or Enter to be seen: emit a signal, and swallow the key by default. If the receiver refuses, as `TakeEnter` does when the quotient is empty, it says so through a call on the entry, and the key falls through to `QLineEdit::keyPressEvent`.

The tricky case is reentrancy. The refusal shows a modal message box, and an Enter inside its nested loop could reach this same entry. So I save the flag with `std::exchange` before emitting and restore it after, which gives each Enter its own answer. This relies on a direct connection. `SetKeyPressHandler`, the handler type and member, the header declarations and probably `kEnter` go, and `<utility>` is needed. Tests should spy on `returnPressed`: it fires once when the Enter is refused, and not at all when either entry's Enter is taken.